Each provider module keeps its own copy of the helper that turns a Python value into the Graph API's "true"/"false" text. Each also builds a one-key query dict by hand before posting. Comment replies and hides repeat this in several places. This duplication should be removed, with the requests sent exactly as they are now.

This file defines a local flag(bool) that returns the words true or false. hide_comment_task calls it after truthy(args[2]). The posts module has its own flag(py::handle) that does the truthiness check itself. reply_comment_task and hide_comment_task in both files build a py::dict holding one key and pass it to graph::post. The subscribe task does the same for subscribed_fields. Because the copies can drift apart, I'm moving flag into the graph helpers with the handle signature, so truthiness is decided in one place. I'm also adding a graph post_value coroutine that takes one key and value, builds the dict and awaits graph::post. Calls that send more than one field, like publish_task, keep building the dict by hand. They only switch to graph::flag.

The local flag and its comment go away here, and the call sites pass args[2] straight to graph::flag. The wire format must not change. Replies still post "message" to the replies edge here and to the comments edge for posts. Hides still post "hide" here and "is_hidden" for posts. A test should check that falsy values like None, 0 or the empty string send "false", that truthy ones send "true", and that each query carries exactly one key.